Salvaging a damaged table during compaction keeps every surviving row's full body in memory at once. For large tables that can use far too much memory. Only the rows the salvage actually altered should be held; the rest should be read again when needed. The salvaged output must stay the same.

Today each salvaged row carries its own body copy. That is why CompareTable's nextA, when there is no live RowCursor, can hand back salvage->rows[i].body directly. Once the salvage record keeps bytes only for rows whose memo/OLE value was cut to Null, that field no longer holds every body. The comparison then has to fetch bodies through a reader over the source PageFile. The reader re-resolves each row from its page the same way the salvage did, and returns the changed bytes when they exist. I create one reader beside the lambda, so it can reuse the parsed page across consecutive rows. I avoid rebuilding the bodies all at once, since that would bring the memory cost back.

The returned span stays valid only until the next call. That fits here, because each row is compared before nextA runs again. Still, I should check that nothing holds on to row.body across iterations. CopyRows, DropUnconfirmed and SalvageIndex need the same switch. A test should cover a table that has both cut and untouched rows spread across pages. It should confirm that the compacted copy compares equal and that the cut values come out as Null.